The repetition check that runs after every stone is slow on large boards and long games. Each trial plays a stone on a whole copy of the board, settles the entire board, and compares the result against every earlier position of matching parity. Near the end of a 26-line game with a full history this makes each stone noticeably slow, and loading a long record is sluggish because the replay repeats the check at each step. I want the check made fast enough for this not to be felt. It must give exactly the same marks, flags, region data, counts and boards as today.

Today CHECKJ fills BDJ by trying a stone on every point. Each trial copies the board, settles it with CHECKQ, and calls repeatsLiteral. That function compares BD[STEP + 1] with every BD[k] for k <= STEP where STEP + 1 - k is even. CHECKQ always runs TAKEQ three times, even when TAKEC removed nothing, and TAKEC returns nothing, so callers cannot tell whether the board changed. The cost scales with points times history times board area. That is the slowness.

My plan is a second engine inside Game, selected by a Checker enum. Literal keeps the current whole-board trials and comparisons. Hashed settles each trial around its point and finds earlier positions through a PositionIndex of board hashes for BD[0..STEP]. Every hash hit is confirmed by a real board comparison, so a collision cannot change a result. I keep the literal path rather than replacing it. It serves as the reference, since the two engines should differ only in the scratch board.

The interface needs a few additions. TAKEC returns whether it took any stones, so the hashed CHECKQ can skip a TAKEQ after a removal that never happened. Renewing the region data over an unchanged board gives the same data it already holds, so skipping is safe. I split out tryStone for the per-point trial, and add repeatsHashed, checkAllHashed and indexSteps. The index may hold stale entries above STEP after UNDO or a load. So indexSteps has to index lazily and trust only hashes up to STEP. I size the index at MAXSTEP + 2 so that BD[STEP + 1] fits as well.

Edge cases are off-board CHECKJ(M, N) calls, passes, undo and redo past stale index entries, loads, and games that fill the whole history. The test plays random games on every board size with both engines side by side. After each command it asserts equal STEP, STEPEND, moves, flags, BDJ, BDJPASS, BDQ, LSTQ, K, SC, the board, and the recorded signals. A benchmark comparing PUT and record loading under both engines shows whether the speed-up is worth having.